Loading a scenario with very many vessels uses far more memory than it should. Every line of the file is kept as its own string while the file loads, and such a scenario can have millions of short lines. The loader should hold the file more compactly, and the scenario readers must behave as they do today.

Right now readLines calls getline and pushes each line into a std::vector<std::string>. Each of those short strings brings its own header and allocation, and with millions of lines that overhead far outweighs the text itself. The Loader owns that vector, and each File handle reading a block points into it. I plan to read the whole file into one buffer and record where each line ends, either at its '\n' or at the end of the text. Indexing then gives back a string_view, so the Loader member and File::lines can switch to this one type. Sizing the buffer from fs::file_size is fine, but I still have to trim it to gcount in case the file shrinks while I read it. A final line with no newline still counts as a line. A trailing '\n' does not create an extra empty line, which matches what getline did.

Callers also have to move off std::string. I plan to have clean take a view and a cleanView return one, so findEnd and ships don't allocate for every line. There is one catch: is() used to go through c_str and strcasecmp, which stops at an embedded NUL. To keep that, is() should cut the view at the first '\0'. A test should pin down three things: a final line without a newline, CR handling, and a line with a NUL in it still matching END.